The mesh check needs better tests in two places. First, it now keys corners on where they sit in the model's box. The two-torus test does not cover a model in which one far-off part crowds everything else into one small region of that box. Such a model must still weld to the right vertex, edge and shell counts. Second, the stop test only refuses the very first question. A stop that comes in a later step, or partway through one, must also end the check, and the sink must never be asked again after it says stop.

ToriOnTwoThreads runs two tori, the first with its triangles scrambled, and checks the vertex, edge, closed, misoriented, shell and volume results. StopsWhenTheSinkSaysSo uses a RecordingSink that answers false. It runs a torus(100, 100) and expects a failed result and no recorded codes. That proves only that the first look stops the check. It says nothing about looks in the later steps, or about a thread asking again after it has been told to stop.

The welding key now puts the cell of the model's box in its top bits. A model whose box is stretched by a distant part therefore leaves all the real geometry in a single cell, so one bucket gets nearly every corner. To cover that, I run the same tori a second time with a cube of size 1e25 placed at 1e30 on x. The cube adds 8 vertices, 18 edges and a third shell. Everything else must match the plain run, so the test shows that the crowded bucket still welds correctly. I drop the volume check in that pass, since the cube's volume would swamp it and comparing to the tori's value makes no sense. I use a loop over the two cases, not a separate test, so both share the same expectations and the scrambled first torus.

For stopping, answering false forever is too weak. Instead I write a small sink that answers true a given number of times and false after that. I sweep that number upward from zero until the check finally completes. Each call must carry kProgress, because looking for a stop is a progress report. When the check fails, the sink must have been asked exactly one more time than it answered true. Any extra call means some thread asked again after the stop, and the message says so. When the check succeeds, it must have asked no more times than the answers allowed. The sweep ends at the first count that lets the run finish. This walks the stop through every look of every step, whichever thread happens to own it.

The number of looks depends on how the two threads split the chunks, so I can't pin an exact count. What I can pin is that there are more than 8 looks in total. With a look every 4K items per step, a torus(60, 60) should probably reach that across the steps. It also keeps the sweep short. I use torus(60, 60) and not the larger torus because every sweep count repeats the run.

On the bench side, onProgress times each step from the changes in the thousandths it reports, and onStopClock models a viewer that starts answering stop after a newer load.